Member naming in the report dialogs is inconsistent. Some private fields carry an "m" prefix together with a trailing underscore, for example mCurrentRecordRadioButton_, mPages_ and mZoom_. That is two conventions on one name and it does not match the plain trailing-underscore style. I want the report-type selection dialog and the report preview code to use a single convention for private members, so they read like the rest of the codebase. Behaviour must stay exactly the same.

TSelectReportTypeForm holds two radio buttons. One limits the report to the current record and the other includes every record in the project. Both are stored as mCurrentRecordRadioButton_ and mAllRecordsRadioButton_. They are created in the constructor's initializer list and added to the group box layout. SetReportKind(0) checks the first one and any other value checks the second. GetReportKind returns 0 or 1 depending on the first button. The header's public accessors CurrentRecordRadioButton() and AllRecordsRadioButton() return those same fields. The report preview code has the same double marking on mPages_, mZoom_, mScrollArea_ and mView_. I am dropping the "m" and keeping the trailing underscore, because that is the lighter of the two markers and it already separates members from parameters such as kind and zoom.

This is purely a rename, so the header declarations and every use in the matching source file must change together or the build breaks. Public accessor names stay the same, so callers outside these classes should not be affected. Still, any code that reaches the private fields by name, such as a friend or a test, needs a search. The ReportPageView constructor can fold onto one line while I am there. Nothing observable should change: the dialog texts, the 0/1 mapping in SetReportKind and GetReportKind, the zoom clamping and the page layout all stay as they are. A test should set each kind and read it back, and check that the accessors return the two buttons in the dialog.